When a host ramps its tempo and the ramp's start already shows a note, the note is lost once the song runs off that pace. Playback after the ramp falls back to the note learnt before it. In one Ardour case that note is wholes where the ramp showed sixty-fourths, so the first buffer there runs sixty-four times too fast. After the ramp, playback should keep the note the ramp's start showed, whatever note held before.

In TempoNote::startStretch, every new Stretch takes a noteBefore: the current note, but only when learnt is set. In took, when the song leaves the pace of the note its stretch showed, note becomes stretch->noteBefore.value_or(left). So any stretch that starts after a learnt note hands that old note back. The assumption was that a ramp would carry on at the note held before it. A ramp's start, though, shows its note just as a steady stretch does. When that shown note differs from the old learnt one, restoring the old note is simply wrong.

I'll set note to left, the note the stretch showed, and drop noteBefore completely. That means removing it from Stretch and from the brace initialiser in startStretch, and rewording the comments in the header and in took. Keeping noteBefore for some subset of cases would bring back the same ambiguity. The bar-reading code that guesses Ardour's readings after a tempo change may also need adjusting for a run that shows a note other than the one it was taken at; that still needs a look. A test should pin down the seed-885 Ardour sweep: 6/2 in wholes, then a ramp from 5959 down to 2036 sixty-fourths a minute in buffers of 480, with no faults.